The cleanup screen stacks the orphan list on top of the "Private Entries by Owner" group, which makes the dialog too tall for a 1366 x 768 display at 125 % scaling. It should fit that screen so that small laptops can reach every control.

At the moment CleanupScreen puts everything in one QVBoxLayout: the bold explanation, List1 (minimum 440 x 160), the scan/delete row, then the private group holding List2 (minimum height 110) with its buttons, and finally the close row. Adding those heights together pushes the dialog past what a 1366 x 768 screen at 125 % leaves once the window frame is counted. Shrinking the lists further would leave them too small to use. So I'll put the orphans column and the private group next to each other in an QHBoxLayout, each with stretch 1, and give both lists the same 400 x 200 minimum. That makes the dialog wider but noticeably shorter. The close row stays at the bottom.

In the test, cleanupScreenMakesPrivateEntriesPublic already opens this dialog through a modal callback, so I can capture d.size() there. After the click I'll check that the height plus admin::FrameAllowance.height() is at most 614, and print width x height when it fails. Width probably needs a bound too, but height is the main concern.